The TIFF document tests pull in their byte helper by a bare name. They also rely on the shared test-folder helper only to build the path of a file that should not exist. I want the includes to name their directory, and I want this test to stop depending on the test-folder helper.

Right now the TIFF document test includes "TiffBytes.h" with no directory prefix, so it only resolves if the raw directory is on the include path. Elsewhere the test-folder header is moving from settings to platform. Its Write call is also getting a default for the bytes so an empty file can be written by name alone. This test needs none of that. It only calls test::TestPath("missing.tif") to get a path that should fail to open. A fixed path such as "/nonexistent/missing.tif" does the same job without depending on where the helper lives. I will qualify the include as "raw/TiffBytes.h" so it matches the directory-qualified style of the other includes.

The open call should still fail for a missing file, and the test flow stays unchanged. After the failed open the test calls close(), then checks that parse() returns false. I should check that the raw path is reachable from the test target's include directories, and that nothing else in this file still uses the test namespace helpers.